The multi-process table test file does not pass the project's formatting check. One include sits out of alphabetical order in the include block. Two wrapped `CreateTable` calls have their continuation arguments indented one column too far. There is also a stray double blank line between two tests. Please make the file conform to the formatter's style so the format check stays clean and later diffs don't pick up formatting noise.

The file behaves correctly, but its layout differs from what the project's formatter would produce. In the project include block, `support/exceptions.h` sits among the `engine/` headers. Sorted order puts it between `support/database_check.h` and `support/table_data_env.h`. In both tests that create the "Items" table, the `def.indexes` continuation line of the `FindOrCreateTableData("Items")->CreateTable(...)` call is indented one space past `&cursor`. It should line up with `&cursor`. There are also two blank lines between the end of the first test and the comment introducing `OpenRefusedByAnotherProcessLeavesTheTableClosed`, where one is expected.

I'll correct these by hand to exactly what the formatter would emit. I won't restructure the calls, for example by pulling the table data into a local, because that would change more than the style needs. Moving the include is harmless, since these are independent headers, and `engine/` still sorts before `support/`. Nothing in the tests' logic, assertions or row counts changes, so no new test is needed. The existing tests should simply still pass, and the format check should report nothing for this file.